When a scene point's x, y or distance changes while its sound is playing, the sound goes silent. Moving a point should only place its sound at the new position and leave playback alone, so that scripts can move a playing sound around the listener.

Today PointSceneObject::OnChanged handles any change in kPointBitsSoundPlacement on a point with a kResourceSound by calling DeclareSound with the name and the bounded channel. Only then does it set the position from PointSoundPosition. Declaring the sound again unloads it, and that stops a playing sound, so even a change of x alone silences it. The fix is to skip the redeclare when only the placement changed, which means neither kPointBitSound nor kPointBitChannel is in the mask, and the record already carries kSound3D, so it was declared as a 3D sound before. If the sound or channel changed, or the record is not yet 3D, I still redeclare, since the channel and the 3D setup really do need a new record. Either way the position is still set afterwards.

A test should put a point on a cube view with a channel and a sound. It should start the sound with snd_action 1, change x, and check that the sound still plays. It should check the position: yaw 270 at distance 1000 gives about -1 on x. Changing y and distance should move it too, and snd_action 0 should stop it.